Pages that use certain elements or odd tag placements come out as different trees depending on which libxml2 version we are linked against. Content of title, textarea, iframe, xmp, noembed, noframes and plaintext is read as raw text by some versions and as markup by others. bgsound, embed, keygen, source, track and wbr are empty in some versions but swallow what follows in others. Leading end tags, stray or self-closed html/head/body tags, content after `</html>` and a lone "<" near the head also diverge. The reported tree should be the same on every version, with elements under their written names.

Right now the Reader deals with only part of this. `content_read_raw_by_some` names five elements, and while one of them is the innermost open element, `m_direct` makes text tokens bypass libxml2 and go straight in as plain text. That keeps text from being read as more than text. It does nothing for title and textarea, which versions also disagree on. It does nothing for the six elements that some versions read as empty and others treat as containers. Passing text on directly also cannot settle whether the content was markup to begin with. So I am dropping `m_direct` and the old list.

The cause is that libxml2's special handling is keyed on the element name. My plan is to hand these thirteen names to libxml2 under a prefix, "v-". Every version reads that as an unknown element that holds markup. Then I strip the prefix in `start_element` before reporting the element and recording it in `m_open`.

A page's own element that already starts with the prefix gets the prefix once more, so stripping gives back exactly what was written. Both start and end tags now go through one `append_element_name`, so the two stay consistent.

Renaming alone loses what the real start tag does to its surroundings. A title opens the head, and an xmp closes a paragraph. So before the renamed tag I push the real name closed at once, as a shadow element. While `m_shadow_name` is set, the matching `start_element` and the next `end_element` are swallowed. Implied elements libxml2 creates before the shadow, such as head or body, still come through, which is why the match is on the name and not just the next event.

The remaining divergences each need their own handling. `end_tag` drops end tags until something has started, meaning a start tag or non-blank text, tracked by `m_started`. Some versions stop reading a document that begins with one.

A start tag of html, head or body that cannot stand where it is gets counted in `m_misplaced`. Html is misplaced when anything is open, head when `m_open` isn't exactly one deep, and body when a body is already open. Libxml2 probably ignores such a tag. For each one counted, one later end tag of those three closes nothing, both in `end_tag` and in `closes_open_element`.

An `</html>` closes everything inside html but leaves html itself open, so whatever follows is read on. "/>" on html, head or body is written as a plain start tag.

A lone "<" arriving as text while the run is still blank, where only head elements stand, is pushed as text without the `<p>` wrapper. The paragraph check itself now tests the text as escaped into markup, inserting `<p>` in front of it rather than appending first.

The `m_misplaced` check needs the open stack to be current, so `note_misplaced` pushes first. The `</html>` handling pushes before walking `m_open` for the same reason. I keep `m_open[0]` out of that loop, since it should be html.

Tests should check each of these on every version we build against:
- a title or textarea in body containing tags and references;
- xmp inside a paragraph closing it;
- embed or wbr followed by text that must end up as a sibling, not a child;
- a page's own `<v-x>` reported as `v-x`;
- a document opening with `</p>`;
- a second body tag followed by `</body>` and more content;
- `<body/>` with content after it;
- text after `</html>`;
- a bare "<" in the head.

Each case should also confirm that no shadow element leaks into the handler's events.